Tests across the control suites turn UTF-16 property names into readable failure messages in an awkward way. Each one builds a temporary string and a BSTR just to get UTF-8, and two files keep their own private copies of a helper. Failure labels should come from one shared conversion, so the tests read plainly and agree with each other.

In the scale test's defaults check, each failing short property is labelled with Bstr(std::u16string(property)).ToUtf8(). That copies the char16_t name into a std::u16string, wraps it in a BSTR, and converts it back out, all just to print it. The same spelling repeats in the rotary, lamp and hosted-control tests. Two other files each define a local Utf8 helper that does the same thing. I'd rather not promote one of those local helpers as is. They still hide the BSTR detour, and they would keep a name that only those two files use.

The plan is to call a single Utf16ToUtf8 from shared test support. The files that define Utf8 drop their copies. Here it is a one-line swap in the loop, and the assertion and the expected values stay the same. The property comes from a structured binding over a char16_t literal, so the function has to accept a u16string_view or something that converts to one. It needs to produce the same text as before, so existing failure output doesn't change.